A concealed JSON error still shows the unknown name when an enumeration value is not recognised. That name can be a token. The concealed reason should drop the unknown name but keep the list of accepted names, or the note that there are none, so errors can be logged without exposing values.

Concealing already handles type errors. "invalid type: string \"tok-2\", expected u64" becomes "invalid type: string, expected u64 in field `majorVersion`", so the value goes and the type and field stay. An "unknown variant `…`" reason probably has no such handling yet, so the backticked name, which is the value, passes through unchanged. I want the concealed form to read "unknown variant, expected `Bearer`" or "unknown variant, there are no variants". The part after the value is fixed text about the enumeration and tells the reader nothing private.

The awkward case is a value that itself contains backticks and ", expected …". If the cut stops at the first closing backtick or the first ", expected", part of the value can survive. So the text I keep has to be the true tail, not whatever follows the first match. Tests should pin down all three forms: a plain name, a name that imitates the tail, and an enumeration with no variants. Each is built straight from a reason string and compared against its concealed reason.